When one WinINet client is stopped from another thread mid-transfer, its own transfer ends, but a different client in the same process can later find its transfer broken. The update check, the downloads and the browser all share the process. The stopped transfer's connection and request seem to get closed a second time, after WinINet may have handed those values to another client. A stop must end only its own client's transfer and never close another client's handles.

Today send() keeps the connection and request in local ScopedInternetHandle objects. It makes them under sessionLock_ and uses the request outside the lock. closeSession, safe from another thread, closes the session, and in WinINet closing a parent closes its children. When send() unwinds, its locals close the connection and request again. By then WinINet may have freed those values and given them to another client, such as a browser or download opening its session, so the second close hits that client's handle. The lock only keeps handle creation and closing from interleaving. It does not prevent the double close.

I am moving the connection and request into members, connection_ and request_, held under sessionLock_, and clearing each handle as it is closed so it is closed only once. Because send() uses the request outside the lock, a stop must not close anything while a transfer holds them. closeSession closes the session at once only when no transfer is under way. Otherwise it just sets stop_, and the transfer closes its own handles and the session as it ends. A new closeHandles(withSession) helper closes children first under the lock. open() and the destructor call it too, in case a thread was ended by force and left handles behind. I update the closeSession comment to match. The test runs two clients: it stops one while its sink is held, then starts the other. It should check that the other client reads to completion with the right data, and that the stopped client returns 0 and logs "transfer stopped after".